Three test files each carry their own copy of the same message-box capture code. Each one installs a handler that records box texts under a mutex and puts back the previous handler when done. The serial-port test fixture hand-rolls this in its constructor and destructor. The copies are drifting apart: one restores with a move and another with a copy. The capture helper should live in one shared test-support place so the tests stay consistent.

Today SerportTest installs a message box handler in its setup body through platform::SetMessageBoxHandler. The handler appends each text to boxes_ under boxesMutex_. The fixture keeps the returned previous handler in previousHandler_ and restores it in its destructor, and boxes() copies the vector under the lock. Two other test files define an almost identical local MessageBoxCapture class, which does the same install, lock and restore in its own constructor and destructor. The only visible difference is that one restores with std::move(previous_) and the other copies previous_. The duplication is the problem, not any behaviour.

I'll move that class into a shared test-support header, tests/support/MessageBoxCapture.h, in the testsupport namespace. The other two files replace their local classes with a using declaration. In SerportTest I replace the mutex, the vector, the stored handler and the destructor with one MessageBoxCapture member. boxes() becomes a const forwarder to texts().

One ordering detail matters. The capture member is declared after dir_ and pty_, so it is constructed after them. The old code installed the handler in the constructor body, which runs after every member exists. The handler is still in place before any test body runs, so capture timing is unchanged. Members are destroyed in reverse order, so the previous handler comes back before pty_ and dir_ are destroyed. The existing assertions on boxes() should pass as they are. The shared class must keep texts() const and keep its mutex mutable.